The card item delegate has a public static accessor that returns the paths of three truck pictures (exit full, exit empty, entry full) that no card actually shows. It is dead API. The unused pictures should be documented in the header comment instead of exposed through code, so the interface only reflects what the cards really draw.

Right now TFrameCardItemPesagem has a static UnusedPictures() that builds a function-local QStringList of three resource paths: truck_exit_full.svg, truck_exit_empty.svg and truck_entry_full.svg. PictureOf is what maps a TCardPesagem::TFoto to the picture a card shows. The header comment presents these three as pictures "the card carries that nothing shows". Keeping a method that exists only to list leftovers invites callers to depend on it, and it says nothing about why the SVGs are there. I drop the method and its declaration. I rewrite the header comment so it says the three trucks are drawn in the resources for card states still to come. I keep the resources themselves, because later states will use them.

I still need to grep the project for any caller of UnusedPictures, probably only a test or a resource check, and remove or adjust it. Once that is done, a build confirms nothing references the method. The resource files stay in the .qrc. Any test should only cover PictureOf's mapping, not the list of unused files.